The conversion direction is passed around as a plain string. The header comment says that any code other than the Latin-to-Cyrillic one quietly selects the Cyrillic-to-Latin table. So a typo or an unexpected value, from a caller or from a test, does not fail. It converts the wrong way without a word. I want the direction to be a closed set of two values that the compiler checks. That should hold through the smart text and XML conversion entry points, the streaming converter and the file-level conversion, so that a mistyped direction cannot be built at all.

Today ParagraphConverter keeps a std::string_view direction_. smartXML, smartXMLTo and the SmartXMLStream constructor take a std::string_view and pass it along unchanged. The only meaning comes from dirLatToCyr and dirCyrToLat in the options header, and that header's comment says anything but "lattocyr" means Cyrillic to Latin. That fallback is the real problem. A string leaves room for values nobody intended, and the engine reads every one of them as a choice.

I'm switching to the Direction enum, reached through core/base/choices.h. It has LatToCyr and CyrToLat, and I'll drop the two string constants. One alternative is to keep the strings and validate them at each entry. That still lets bad values travel, and every layer would need the same check. An enum moves the check to compile time. This file only stores and forwards the direction, so its edits are mechanical: the converter member, its constructor, the two free functions and the stream constructor. Wherever the direction is finally compared to pick a letter table, the comparison has to become an enum comparison. That probably sits in the smartText/smartChunks implementation and still needs a look. The same goes for smartFileChecked and any UI or CLI code that turns user input into a direction. That parsing is now the single place where an unknown string has to be rejected.

The tests mostly need retyping. XMLCase holds a ::Direction, which needs a qualified name because its Direction field shadows the type, and the table case struct holds a ::Direction in a field renamed Dir. The L/C shorthands become constexpr enum values. The streamed-in-pieces test should still match the whole-part smartXML output for both directions, and the xlsx cases should still cover both ways.